Signing in through the browser fails outright on machines where the app cannot find a private folder for the temporary page it hands the browser. This happens when XDG_RUNTIME_DIR is missing and XDG_DATA_HOME is unusable, and the user then gets the same "cannot open browser" error as if no browser existed. Handing the browser a temporary page also leaves a file to create, protect and clean up on every path out of sign-in. The browser should be opened straight at the authorize URL, and "reopen" should open that same URL. Sign-in should no longer depend on any folder.

Today the sign-in never hands the authorize URL to the browser. It writes a small page to a private folder with mode 0600 and opens it as a file:// URL. The page then forwards to the authorize URL. The fake browser records each page as a HandedPage with its path, mode and target, and pending_login_url holds the file URL so that reopening shows the same page. The tests check several things about this page. It must be gone after success, failure, cancel and timeout, files_left() must be zero, and neither state nor code_challenge may appear in the file URL. The redirect-check test and the cancel test read state and redirect_uri from the page's target, not from anything the browser was given.

The problem is that the whole sign-in now depends on a writable private folder. The test for a missing folder points XDG_RUNTIME_DIR at a missing path and XDG_DATA_HOME at a plain file. In that case the browser is never started and the user gets OPEN_BROWSER_FAILED_TEXT, which is misleading. Every exit path also has to remember to delete the file, and the tests spend much of their effort proving that it does.

The code suggests a narrower fix: keep the page, and fall back to the raw URL only when no folder is available. That would leave two ways to hand off the sign-in, with both kept under test, and the file cleanup would stay on every path. The test comment is also explicit that the URL itself is never the fallback. Rather than contradict that in one branch, I'm dropping the intermediate page entirely. The browser gets the authorize URL, and pending_login_url stores that same string.

In production this means removing the code that writes the page, sets its mode and deletes it at the end of sign-in. The code that picks a folder from XDG_RUNTIME_DIR or XDG_DATA_HOME also goes, if nothing else uses it. That still needs a look. The harness probably loses HandedPage, browser.pages, files_left() and read_handed, and the fake browser only needs to record opened_urls. The fstream include in this test goes once the missing-folder test is deleted, because that test was its only user. The missing-folder test itself has no meaning any more, since no folder is involved.

For edge cases, the port-in-use path must still fail before the browser opens, with opened_urls empty and no pending URL. A browser that cannot be opened must still end the sign-in with OPEN_BROWSER_FAILED_TEXT and clear pending_login_url. In the redirect-check test, the hook that forges its own callback now takes state from browser.opened_urls.back(). In the cancel/time-limit test, redirect_uri comes from the pending URL itself. After cancel or timeout, a late fetch to that redirect URI must still get status 0, so the listener is really closed.

The main test should pin down three things. Exactly one URL is opened. pending_login_url equals that URL. And the URL starts with the server's /ext-oauth/authorize prefix, carrying response_type=code, client_id=windows-app and a loopback redirect_uri on 127.0.0.1. From there, the existing checks that the redirect URI matches the code exchange, and that the session then serves the attendance API, carry on unchanged.